Text typed the way people in Taiwan and Hong Kong type it, with 為, 裡, 眾 and similar characters, gets worse readings than the same text written with OpenCC's 爲, 裏, 衆. For example, 認為 should read ren4 wei2. The context model and lexicon should treat both forms alike, so common typed text is read correctly.

context_char maps a code point to the token that the context model sees. Latin letters fold to "a" and whitespace to " ". Every other character passes through unchanged. The model's weights were learned from OpenCC-converted text, so a typed 為 is a feature it has never seen, and the context around it carries no evidence. The clean fix is to fold each typed form to its OpenCC form before appending. That covers 為/爲, 裡/裏, 眾/衆, 啟/啓, 偽/僞, 床/牀, 峰/峯 and 群/羣. The alternative, duplicating context entries at build time, would grow that table and still miss combinations.

The builder's word tables need the typed variants too, so the lexicon matching is a separate fix in add_typed_variants. The two lists must stay the same. Because this reads some text differently, FrontEnd::code_version has to go up from 2 to 3. Tests should pin down 我認為這樣好 and 以他為榜樣 reading wei2, alongside the existing 爲 cases.